The code that reads the export keeps several small pieces that other parts of the program also write out by hand. It checks whether the machine has more than one core, it joins a helper thread through a local guard struct when the scope ends, and it prefetches a record's text and field spans with explicit cache-line loops. The record loop and the line sorter repeat the core check and the join guard. I want each piece written once and shared, with no change in behaviour, so that later fixes apply in every place.

ReadExportLines uses a function-local static bool that tests hardware_concurrency() > 1. RecordsAhead::WorthAThread keeps its own copy of that static, and LineSorter computes the same value again for mayShare_. I will move the test into one SeveralCores() function, declared beside RecordsAhead in the record-loop header, and call it from all three places. This file therefore needs to include record_loop.h. The value is still computed once and cached in a static.

The page-clearing thread is a std::thread, and a local Joined struct joins it in its destructor. That struct keeps the second half of the buffer from being filled, or the buffer from being freed, while TouchPages is still writing to it, even if ReadUpTo throws. A std::jthread joins itself on destruction, so it gives the same guarantee without the struct, and the comment can move onto the declaration. A jthread also requests stop before it joins. Neither TouchPages nor the sorter's lambda takes a stop token, so that request does nothing. If the thread cannot be started, the system_error path still leaves an empty jthread, and destroying it does nothing. The sorter keeps its explicit join before it uses the results.

ExportRecord::Prefetch repeats a 64-byte-stride loop for both the text and the spans. I will replace each loop with a call to PrefetchLine from the record-loop header, passing a pointer and a byte count. I still need to check that this helper uses the same stride and touches nothing when the size is zero, since textSize_ or fieldCount_ may be zero. Tests should cover three things: the output is the same for large and small inputs, the path where no thread can be started, and a read that fails partway through still joining the clearing thread cleanly.